The page-rendering tool, which draws one page of a document and writes it as a picture, spends much of its time preparing the image rather than writing it. Stripping the alpha channel and checking whether the page is grey-only turns out to cost more than compressing the PNG. Writing a PNG also seems to load image-format plugins it does not need. I want a page written faster, with exactly the same pixels as before: a page of notation only must still be written as grey, and a page with a coloured picture must keep its colours.

Today `run` takes the canvas image (`canvas.Piczoom` or `canvas.pic`, depending on `result.empty`) and calls `convertToFormat(QImage::Format_RGB32)` on it. It then asks `allGray()` and, if that holds, converts again to `Format_Grayscale8`. The result goes to a `QImageWriter`, which is set to quality 85 (zlib level 1) when the path ends in ".png". That leaves up to two full conversions plus a whole-image scan before any compression starts. The conversions are also not cheap on their own: the grey conversion builds colour-space tables, and the RGB32 conversion starts a thread pool. For a single page in a short-lived tool, that setup costs more than compressing the page.

The canvas is normally 32-bit ARGB, premultiplied or not, and it is opaque. So I can do the whole job in one pass. For each scanline I read each pixel as a `QRgb`, fill a `Format_Grayscale8` buffer with the red channel, and track whether green and blue always equal red. If the page is grey, I return the grey buffer. If not, I return a copy of the page reinterpreted as `Format_RGB32`. That is valid because every alpha byte is 255, so no pixel value changes. For an opaque pixel, premultiplied and straight ARGB hold the same values, so both formats can share the loop. For `Format_RGB32` input I skip the alpha check entirely.

Whatever the fast path cannot vouch for goes back to the old conversions. A source format other than the three 32-bit ones gets `convertToFormat(Format_RGB32)`. A translucent pixel makes me abandon the pass and do exactly what the tool did before: convert, test `allGray()`, and convert to grey if it holds. That keeps behaviour identical for a translucent page, and nobody has to reason about unpremultiplying by hand. I keep all this in a small helper rather than inline in `run`, together with the writer setup.

The writer has a second cost. Before it uses its built-in handler, `QImageWriter` probably loads every image-format plugin on the library paths to see whether one of them claims PNG. PNG support is built into QtGui, and by the time the writer runs the page is already drawn, so nothing else needs a plugin. For ".png" output I clear the paths with `QCoreApplication::setLibraryPaths({})` just before constructing the writer. Other extensions, which might really need a plugin, keep the paths. The ".emf" path goes through the metafile recorder elsewhere in the tool, and this step should leave it alone. I still need to check that nothing after the write relies on those library paths.

The error handling in `run` stays the same: if the write fails, it prints "cannot write" with the path and returns 1. I also move the comments about alpha, grey output and zlib level 1 next to the new code.

The test should pin down pixel fidelity and the format choice for both page kinds. It draws the page through `printdata` on a fresh copy of the document, laid out the same way the tool lays it out, and converts `canvas.pic` to RGB32 as the expected image. It then runs the tool to a PNG, loads the result, and checks three things: the sizes match, the file is `Format_Grayscale8` exactly when the page has no picture, and the largest channel difference from the expected image is 0. Running it once with the picture row present and once with it removed covers both the colour branch and the grey branch.